When an installer update fails partway through copying plugin bundles, the half-copied staging folders stay on disk. A failed install should leave the previously installed plugins exactly as they were and should leave no temporary copies behind. Otherwise disk clutter builds up and later installs can get confused.

The fixture already has ways to check installed plugin folders (`plugin_folders`) and stray files (`leftovers`). `InstallEnvironment` lets me point `tool_root` at a fake tool tree, so I can make `ditto` fail after creating a partial `Contents` directory. That matches what a real copy that dies midway would leave. The install then probably reports `INSTALL_STORAGE`, but I suspect the staging directory it copied into is never removed on that error path. A cleanup guard on the staging folders in `install_package` seems better than a cleanup call at each error return, because a guard also covers failures I haven't listed. The implementation still needs a look to confirm where staging folders are created.

The test installs v1 with only `A.vst3`. It then tries v2 with both `A.vst3` and `A.component` while `ditto` is broken. It should pin three things: the error code stays `INSTALL_STORAGE`, the plugin folders are unchanged from before, and `leftovers()` is empty. Using two bundles matters because more than one staging folder may exist when the copy fails, and all of them must go.